The screen tests reach into the shipped level data: one test loads the real English level sets, takes a code from the seventh level of another set, and drives the code-entry screen with it. It also changes the global level set in g_settings and puts it back by hand, so a failure partway through can leave the setting changed for later tests. The screen tests should stop depending on shipped level files and stop altering shared state. Lookup of codes across sets should be tested where the level logic lives.

The test ACodeTypedInLowerCaseFindsALevelOfAnotherSetAndSwitchesTheSet calls leveltest::LoadShippedSets("en") and asserts there are at least two sets. It lowercases the code of level 6 in the set that is not current and types it into MakeCodeEntryScreen. It then checks that the callback gets 6, that g_settings.langLevel moves to the other set, and that the options menu choice is kChoiceLevelSetFirst + other. After that it types "qqqqq" and expects nothing to change. At the end it restores langLevel and calls Puzzle().SelectLevelSet(before). If any ASSERT fails after the set has switched, the restore never runs, so the global setting leaks into later Screens tests. The test also breaks whenever the shipped level content changes, even though the screen itself is fine. This test is the only reason the file includes tests/levels/ShippedLevels.h.

I am deleting the test and the include instead of trying to make the cleanup safe against early exits. What it checks, matching codes without regard to case and switching sets, is puzzle logic more than screen behaviour. I still need to confirm that those cases are covered by the level or puzzle tests, or add coverage there using constructed level sets. The SavedGameTest case that reads the first three fields of each slot is going away for a similar reason, since it also leans on shipped choices. Before dropping it I need to check that the other saved-game tests still cover the rejection of bad headers.

Afterwards, the Screens fixture should build without the shipped-levels helper. I need to check that nothing else in this file uses leveltest, and that the remaining tests build and pass without it.